When two JPEGs are each split in two and their pieces are interleaved on disk, the carver can attach a picture to the other picture's second piece. The markers still add up, so the wrong join passes as intact. A later carve's walk can also run into bytes an earlier file already holds. Each picture should be joined to its own second piece, and no carved file should overlap another.

Today `join` tries each gap and builds an ExtentSource from the first piece plus everything from `resume` to `area_end`. It then runs `filetypes::check` at structure depth and accepts the first intact result. For JPEG that is too weak. A's markers can line up over B's entropy-coded data, so A is reported whole with the wrong second piece. `carve_at` also walks to `area_end`, so it can run across a second piece that an earlier join already claimed. I'll make JPEG joins check at decode depth, because only decoding can tell the right entropy data from the wrong. Other kinds keep structure depth, which keeps the cost down. Both the joined second extent and the plain walk should stop where the next claimed region begins.

For that I need a const `claimed_after(at, area_end)` that takes `upper_bound` on `claims_` and returns the nearest claim start, capped at `area_end`. `claimed(at)` only answers yes or no, so it cannot give a bound. The header comment should say that a JPEG join must also decode. For the test, I'll interleave two split JPEGs. It should first assert that the wrong join is intact by structure alone. Then it should check that both files come back intact, with two extents each and exactly their original content.